When the traffic model's cause-effect network can't be built at start-up, because the definition file can't be written or read, the game logs the failure and plays on with a broken model. Start-up should stop instead, naming the error code so the failure is visible.

Right now OnStartup calls m_pSimWelt->Create(m_pLocationFactory) and ignores its result. It then hands m_pSimWelt->pCyberNet() to the data exchange and carries on. Create is changing so that it returns false whenever the definition is missing, WTEMP.DEF can't be written or read, or the network reader fails. It also records a specific error through SimSetError, and SimLastError now really returns the last id. So the caller finally has something to react to. The hourly simulation needs the whole network, and the tests show StartNextIntervall returns 0 on an invalid world. Continuing would just give a silently dead or wrong game.

The fix is to check the return value and stop start-up there. I log SimLastError() with QNO_LOG and point to sim.err, where the detailed German message now lands. Then I call ZorStartupFailure with a short reason. I'm not trying to retry or run in a degraded mode, because no partial network is worth simulating. For the new declarations I need sim/sim_error.h. I still need to check that ZorStartupFailure really ends the program. Otherwise m_LoadGame and SetCyberNet would run on an invalid world. The world-level tests already cover a failed network read and a full disk.